The command-line tool keeps its own copies of logic the app also needs: reading a file by its extension (.ZQA and .ZQS transfers, templates, calculations, version-6 files), writing a document by the extension of the target, the quiet validate-and-calculate step, turning a finding into text, and making and comparing result lists. The app cannot reuse any of it, so the two can drift apart. Move this into a shared session layer that both use. The tool's messages, refusals and exit codes must stay as they are today.

Today TSession::Load in the CLI works out the extension itself. It clears the calculation and imports .ZQA and .ZQS through the transfer layer. For other files it reads the bytes and checks the version header. Current-format files are loaded directly. Version-6 and foreign files go through Files.OpenFile. Any ELaytimeError is rewrapped as EFileError, and settings hints are printed for calculations only. CommandMake repeats the extension rules the other way round. It refuses to write a template as .ZQA or .ZQS, refuses .ZQS unless there is one port, and refuses a kind that does not match .ZQL or .ZQT. It then writes atomically. ValidateAndCalculate, WarnOfLongPortTimes, FindingText and the result-list code all live in the CLI too. The app's session layer has its own needs that overlap with every one of these.

My plan is to move the behaviour, not rewrite it. LoadFileByExtension and SaveFileByExtension go into app/session and take a small bundle of calculation, files and transfer. The app session gets a Document() accessor that returns that bundle. The loader hands back the kind and any settings warnings as text. The CLI only splits those warnings into lines and informs the user of each non-blank, trimmed one, as it did before. I am not putting printing into the shared code, because the app shows warnings in dialogs and the tool writes them to a stream. For the same reason CalculateQuietly returns an outcome with a status, the finding, the net amounts and the indexes of long port times, and the CLI writes the warnings itself. MakeResultList and CompareResultLists return data, and the text comes from small functions such as NoFileFoundText and FinishedListText. The Quiet flag and the exit codes stay in the CLI's new CommandResultList and CommandCompare.

The error handling at the edges needs care. A failed transfer import now reaches the CLI as ETransferNotImported. I turn it into an EFileError through FMessages.TakeLastError, so the transfer layer's own message still wins. The old code also turned any other ELaytimeError raised while reading into EFileError. I still need to check whether the shared loader keeps that, because error type probably drives the exit code of calc and report. A refusal from the saver comes back as EDocumentKindError. I wrap it in EUsageError with the input file name in front, as before. ENotAResultList from comparison also becomes a usage error.

Settings resolution is duplicated in CliSync as well. ReadStoredSettings plus the ApplySetting loop becomes RunSettings with a TSettingsBase of Stored or Defaults. Both call sites change. FindingText moves out of the cli namespace, and its private PortPlace becomes PortPlaceText so the long-port-time warning can share it. The shared NetResultOfFile keeps the file-not-found and load-failure reasons in the list, and the load itself is passed in as a callback.

There are edge cases. The settings warnings used to be checked only for current-format calculations, so the loader must leave them empty for templates, transfers and version-6 imports. The old long-port-time line put the port name in raw. If the shared text trims it, output changes slightly for padded names. The .ZQS single-port message includes the port count. The kind-mismatch message falls back to the whole target path when there is no extension.

Tests should pin each of these. Make should produce the exact refusal texts for a template written as .ZQA, a multi-port .ZQS and a mismatched kind. A transfer that fails to import should give the transfer layer's message. Settings warnings should appear after loading a calculation made under other settings. Long-port-time lines should keep their wording. Result-list output, with and without Quiet, should match today's, including "No file found … DosErr=". Compare should print the closing message when it fails even if Quiet is set, and return Done or Finding correctly.